The look-up window's grid for browsing every subject, or the subjects of one code or group, runs an open-ended query. On a large ledger this can fetch or hold far more than the visible window needs. Scrolling the grid should stay responsive no matter how many subjects match.

Today showRows takes the path without an index, when the filter is not empty and SubjectSearch::needsIndex(c) is false. There it builds a plain QSqlQuery from SubjectSearch::codeOrGroupQuery(c), executes it, warns with lastError().text() on failure, and hands it to m_grid->setQuery. The comment says rows are fetched as they scroll into view. In practice a bare QSqlQuery gives no control over how much is pulled or kept, so the grid's lazy loading depends on the driver. I want codeOrGroupQuery to return a query type that fetches in bounded pages. It must keep the same exec-then-move handoff so this call site barely changes.

That type reports errors its own way, so the warning switches to q.errorText(). Because of the new type, codeOrGroupQuery, the grid's setQuery, and probably any other callers of either still need checking and updating. The column titles from FoundRowsModel::gridTitles should be unaffected. A test should pin three things. Rows arrive in the same order and number as before when scrolling through a large code. A failing exec still yields a readable error text. An empty group produces an empty grid without errors.